The test of a call that a long jump abandoned deliberately leaves a text file, an in-place file and a staged database undestroyed, parked in globals so the leak checker does not count them as lost. The checker can still report them as leaks, probably in optimized builds. The test should run clean under the leak checker.

Today gAbandonedFile, gAbandonedInPlace and gAbandonedDatabase sit in an anonymous namespace, so they have internal linkage. Since no other translation unit can read them, and probably nothing later in this file reads what gets stored, the compiler is free to drop the stores or the variables altogether. The leak checker then finds no live pointer to those objects and counts them as lost, which defeats the point of holding them in globals. Giving the three pointers external linkage forces the stores to stay, because some other file could in principle read them.

I take the globals out of the anonymous namespace and extend their comment with the reason. I mark openDescriptors static so that it keeps internal linkage. That means the anonymous namespace is no longer needed. Marking the pointers volatile or adding an artificial read would also work, but both are noisier than relying on linkage. With external linkage, the names could clash with a global of the same name in another test file at link time, so I still need to check the other sources for that. The check that matters is running this test under the leak checker with optimization on and seeing no lost blocks reported for the abandoned objects.